The window now starts loading the Quendril library in the background as soon as it is shown, so a user's first press finds that loading already under way or finished. press_probe has no step that reproduces this, so its readings no longer match what a user sees. It needs a step that measures the window as it now behaves.

Today press_probe runs the steps p, s, q, l and f and reports any other letter as unknown. None of them covers the library's loading being tried ahead. The window's startup will now call core::prepareProcessLibrary right after show. On POSIX, that starts the load rehearsal in another process, so a first call only waits for the outcome. The probe should be able to show that state. I am adding a step 'w' that does what the programs do and then what a user's first press meets. It calls core::prepareProcessLibrary, then env.libraryInUse().waitUntilPrepared(). That is better than binding directly, because binding would fold the background rehearsal into the step.

Edge cases: where Library::prepare does nothing (the non-POSIX path), 'w' costs almost nothing. When the library cannot be looked up, prepareProcessLibrary leaves the error for the first call to report, so 'w' never fails by itself. The header comment and the unknown-step message must list 'w'. This file also needs to include core/quendril_library.h. A test should check that 'w' is accepted. It should also check that a later 'l' or first-call binding still reports the binding alone.